In the traverse adjustment main window, pressing Enter in a coordinate or name box presses the default button and starts the measurement-data import. Anyone typing coordinates expects Enter to move on to the next box, as Tab does. Outside the edit boxes, Enter should still press "测量数据导入" and never "导线平差". 退出 also closes the window at once, even when the adjustment has not been saved anywhere. The window should give the workspace a chance to ask first and stay open if the user declines. The workspace also needs a way to set the window's caption.

Today CTraverseWindow leaves key handling to QDialog. A QDialog sends Return and Enter to its default button, so any QLineEdit with focus triggers the import button. I want to override keyPressEvent. When the key is Key_Return or Key_Enter and focusWidget() is a QLineEdit, I call focusNextChild() and return. Every other key, and Enter on non-edit widgets such as the radio buttons, goes on to QDialog::keyPressEvent, so the default button still works there. I prefer this over clearing the default-button flag because that would also lose Enter-to-import where users still expect it. Both Return and the keypad's Enter must be covered.

Focus order matters. Tab from a point's Y should land on the next point's X, not on a name box the import filled in. The test should walk X1→Y1→X2, Y2→GoalX1, GoalY1→GoalX2, GoalY2→InitName1 with Return, Enter and Tab, and confirm nothing is imported. It should also confirm Enter on a radio button imports once and never adjusts, and that text typed after Tab from Y1 goes into X2 while InitName2 stays untouched.

For 退出, the exit handler captures ws and returns early unless ws.OnExit() returns true, before setting m_exiting and calling reject(). The scripted main run will then see a message box. It needs to click Exit via a deferred single-shot and answer 是 in a later step. SetCaption implements the interface's new override. It sets the window title and repaints m_caption when it exists, since the custom caption draws the title itself. QKeyEvent needs its include.